The open dialog's file-type filter is held as one pipe-delimited string of descriptions and patterns, a Windows-style format that other platforms' dialogs can't use directly. The filter should be given as separate description/pattern pairs so every platform gets the same three choices, in the same order.

Right now `messages::kFilter` is one string, "Файл настройки|*.ini|Текстовый файл|*.txt|Все файлы|*.*", and `DialogRequest` passes it unchanged into `OpenDialogRequest`. Any platform layer whose native dialog wants separate descriptions and patterns has to split that string on the pipes. That makes the message file's layout a hidden parsing contract. It also keeps the translated description and its glob in one opaque piece.

I'll turn `kFilter` into a constexpr array of pairs holding a description and a pattern, in the same order and with the same texts. `DialogRequest` then builds the request's `filters` list from it. This means `OpenDialogRequest` needs a `filters` container in place of the old string. Its definition and every platform consumer still need a look to confirm they read the list rather than a joined string. A test should check that the request carries three entries in order: ini, txt, then all files. It should also check that each pattern stays with its own description.